When a run ends before its first job, the main window's last-run line still says "Backup utförd". Every chosen job may have been refused or none may have been writable. The line should say the backup could not be done, as the scheduler panel's entry already does, so users aren't misled.

Today `visa_senaste_backup` reads log.txt, throws error 62 when it has fewer than two lines, and shows line 1 as-is after "Senaste ". `earlyEnd` writes its closing text as inline literals. Nothing links the header to how the run actually ended, so a refused or unwritable run still reads as "Backup utförd". I'll move the three closing texts into the run-log header as `refusedClosing`, `unwritableClosing` and `noJobsClosing`, so that `earlyEnd` and the reader compare against the same strings. I'll also add `lastRunText`, which takes the log's lines and returns the header with "Backup utförd " replaced by "Backup kunde inte utföras " when the last meaningful line is one of the first two closings.

The edge case is a start with nothing chosen. It appends its line to the previous run's log and does not start a new one. So I have to skip trailing empty lines and no-jobs closings, stopping at index 1, before checking. The short-log error 62 moves into `lastRunText`, and the caller keeps catching it. A test should show that a scheduled run ending early sets Label6 to "Senaste Schemalagd Backup kunde inte utföras" followed by the date and time. It should also show that a later run by hand logs plain "Backup utförd".